Compiled scalar code has no direct way to call the one-argument math built-ins such as asin, acos, atan and abs on a plain real number. Each call goes through the general matrix path. These elementwise functions should also offer a direct real-number form that compiled code can call.

Today the A table registers asin, acos, atan (one argument) and abs only with elementWise wrappers. Those wrappers pop a real matrix and apply arcSine, arcCosine, arcTangent or absolute to every element. Nothing in the entry tells compiled scalar code that a simple double-to-double form exists. The VkBuiltin struct is getting a defaulted scalar slot, and a vkScalarOf template that wraps any double(*)(double) as a scalar function that always succeeds. So in this table I only add vkScalarOf of the same function each matrix wrapper already uses. Reusing that function keeps the matrix and scalar results identical, which is better than writing separate scalar versions. The slot defaults to nullptr, so entries without a scalar form stay as they are.

Two-argument atan (atan2Builtin) gets no scalar form here, because the template only covers one argument. Neither do addP, asc or axis. Other letter tables get the same treatment in step. A test should check that each scalar function returns exactly what the elementwise path gives for sample inputs, including out-of-domain asin and acos inputs that probably yield NaN. It should also check that entries without a scalar form still carry nullptr.